When the catalogue carries a lock that belongs to no Quillmere running on this computer, for example one left behind on another machine, an empty lock or a damaged one, the user has no way past it. Starting the program or importing a CSV is simply blocked. Users need to be able to take such a lock over. The program should ask first when it has a window. From the command line there should be a `--force-unlock` option that takes the lock over without asking. Exporting only reads the catalogue, so the option makes no sense there and should be refused.

The command-line header parses only `--help`, `--version`, `--data`, `--export-csv`, `--import-csv` and the import choices. The CommandLine struct has nothing to carry the user's permission to take over a foreign lock. The lock code can already report a lock as Unattributed, meaning it is held by no process running here. Startup in takeCatalogue and the import path both depend on that outcome, but the user has no way to say "take it". I add a `forceUnlock` boolean to CommandLine, defaulting to false, and document the option in the header comment. The comment notes that the option applies at start and on import.

I use a plain flag rather than folding it into ImportOptions. Startup needs it as well as import, though the import code probably also reads its own copy in ImportOptions. The parser has to set the flag only for the Quillmere program, and it has to reject the flag together with `--export-csv`. A dry-run import holds no lock, so the flag should not matter there.

Tests should cover several cases. The flag parses as true for Quillmere. It is refused with export. It defaults to false when absent. An Unattributed lock blocks an import without the flag and is taken over with it.